When a stream read in the channel pump returns zero bytes but the channel's EOF flag is not set, the pump keeps reading up to a fixed count before it treats the stream as ended. Any zero-byte read should end the stream at once, keeping end-of-stream handling simple and predictable.

Today ReadStream keeps a local empty_reads counter. When libssh2 answers 0, it returns kEnded only if libssh2_channel_eof reports EOF or the counter reaches kEmptyReadsPerStep. Otherwise it loops and reads again. The comment explains why: a 0 can also follow a message of type 0 that only a hostile server sends, and the EOF flag can be hidden by channel data that no read hands out. The result is a retry path that spins through several extra reads for a case that should be rare, and a read loop that is harder to reason about. I will make a 0 from the read mean kEnded directly and drop both the counter and the EOF check.

The kEmptyReadsPerStep constant and its comment in the class declaration go as well, since nothing else should use them. I should check that no other code refers to it. The case the old comment describes still needs a look against the libssh2 in use, because it decides whether a 0 can come before all of a stream's data has been read. The other outcomes do not change: positive reads still add to held_bytes_ and set read_any, EAGAIN still gives kWouldBlock, and other errors still take the failure path. A test should check that a stream whose read returns 0 is reported as ended after a single read, with or without the EOF flag, and that would-block and error results are unchanged.